The LZNT1 decompressor keeps its own little-endian 16-bit loader, a raw pointer read that relies entirely on the caller's arithmetic for bounds. Other engine code (recycle-bin index parsing, EXIF helpers, the RS file header, the raw signature table) has its own copies of the same kind of byte-order helper. The decompressor should read chunk headers and tokens through the engine's shared bounds-aware reader, so this logic lives in one place. Decompressed output must stay byte-for-byte identical.

Today `LoadLe16` assembles a u16 from two raw bytes with no check of its own. `DecompressBlock` uses it for the chunk header after rejecting `available < 2`, and for each two-byte token after checking `in + 2 > end`, where `end` is `std::min(ChunkSize(header), available)`. `DecompressUnit` uses it for each chunk header inside a loop guarded by `pos + 2 <= inLength`. So every read is already in bounds, but only because each call site repeats the arithmetic. I want the same reader the other files are moving to, built over the whole input in each function, so the reader knows the buffer's length.

I keep the explicit guards rather than relying on the reader's empty result. The token check is against the chunk's end, not the buffer's end, and the reader only knows the buffer. Dropping that check would let a token run past a chunk into the next one. With the guards in place, `value_or(0)` should never actually fire. Even if it did, 0 is a harmless fallback in `DecompressUnit`, because a zero header already ends the loop. I also keep the direct `chunk + 2` pointer handed to `CopyStored`, since only the 16-bit loads are being consolidated. Once nothing else in the anonymous namespace calls `LoadLe16`, it goes away, and the header include takes its place.

Tests should pin down that output is unchanged for stored chunks, compressed chunks and multi-chunk units. A token cut by a chunk's end should still return the bytes produced so far. A zero header should stop `DecompressUnit`. Input shorter than two bytes should yield 0.